A run report can contradict itself. It stores how the run ended separately from the failure details, the refusal message and the completion text. So a report can say "failed" with no failure attached, or carry leftovers from a different ending. A refused run also only keeps the message it showed, so callers have to compare message strings to tell which check refused it. Waiting for a busy pattern-data folder depends on the lock error matching one exact English phrase.

Each report should hold exactly one ending with its own details. Callers should be able to get a short reason line from it. Busy detection must not rely on message wording.

Right now RunConversion builds its RunReport by assigning fields directly. Refuse sets outcome to kRefused and copies the message into refusal. The RunError catch sets kFailed and fills the optional failure. The success path sets kCompleted and completionText. Nothing ties these fields together. A report can be marked failed with no failure, or completed with a stale refusal string, and every reader has to trust each writer to keep them in sync. Any code that needs to know why a run was refused, for example to treat a declined folder differently from a bad path, can only compare the text against the messages constants.

I want the ending to be one value. I'll make RunReport hold a private variant of a refusal, a completion or a RunFailure, with Refuse, Fail and Complete to set it and accessors to read it. outcome() is then derived from that value, so it cannot disagree with the details. I could keep the enum and the optional fields and just add a kind next to the refusal text. That is less churn, but it leaves exactly the mismatches I'm trying to remove. A default report reads as refused with an empty message, which matches the old default of outcome kRefused and an empty refusal string. Anything that reads report.outcome, report.failure or report.refusal as fields now has to call the accessors. The printing code, the batch runner and the tests all still need a look.

A refusal should say which check produced it. The three checks in this function are the invalid target path, no source file, and the target folder question answered No. Refuse takes the kind along with the message, and each call site passes its own. The folder case is special for a reader: the message is the create-folder question, not a reason. So the new one-line describer, OutcomeReason, says the folder does not exist and was answered No. For the other refusals it returns the message itself.

For failures, OutcomeReason puts the stage first, then " line N" when sourceLine is above zero, then ": " and the reason. When the stage is empty and there is no line, it gives only the reason, with no leading separator. For a completed report it returns empty. A default report also returns empty, because its refusal has an empty message. OutcomeReason needs a declaration next to DescribeFailure in the header.

LockPatternFolder decides whether to wait by checking that the error string equals "another conversion holds it". If that wording ever changes in the file system layer, the run stops waiting and reports the folder as unopenable, and nothing catches it. I'll switch the lock call to a structured error with a kind and a text. Busy is then tested by kind, and the cannot-open message uses the text. Between the two attempts I reset the whole error value rather than clearing a string. LockFolder's signature changes, so every FileSystem implementation and test fake has to fill in the kind. I still need to find those.

Tests should check four things. Each ending leaves only its own accessor non-null. Each of the three checks reports its own kind. A busy lock still triggers the waiting status and the retry, and a non-busy error still shows its text. OutcomeReason gives the expected strings for the folder-declined, plain-refusal, staged-failure-with-line and empty-stage cases.